Every file-handling window (the digitiser save window, the data save window, the result save window, the load window and probably others) carries its own private copy of the same two helpers. One turns a std::string from the shared state into a QString, and the other turns a QString back. The copies are identical today, but nothing keeps them that way. Any later change to how text crosses between Qt widgets and the state, such as an encoding fix, would have to be made in every window and could be missed in one. The conversion should be defined once and shared by all these windows, with no change in behaviour.

In the digitiser save window, an anonymous namespace defines fromState, which wraps QString::fromStdString, and toState, which wraps QString::toStdString. Almost everything the window does with paths goes through them. It stores the drive and the pattern text into m_state, fills the pattern box from filePatterns[kPatternSlot], feeds the chooser a folder from splitPath, and compares the path box against digitiserPath. fileClicked and fileDoubleClicked build a path with joinPath, and checkAndAsk and write read the path box. write also turns the control window's point list into a std::string. The result save window, data save window and load window each hold a byte-for-byte copy of the same pair in their own anonymous namespaces.

The need is simple. The conversion rule belongs to the boundary between the state model, which keeps std::string, and the Qt widgets, not to any single window. With several copies, a future change has to be repeated several times, and a window that gets skipped would quietly disagree with the others about the same stored path. That matters here because these strings are file paths and patterns that pass from one window to another through the shared state.

I will put the pair in one small shared header in the ui layer, as ui::fromState and ui::toState, and include it in each window. The other ui helpers these files already include (ui/fonts.h, ui/twips.h, ui/input_method.h) are shared across windows the same way, so this fits. I considered keeping the short names by adding a using-declaration inside each anonymous namespace. That would save the prefix, but it keeps a local piece of setup in every file, and a later local overload could shadow the shared one. Writing the ui:: prefix at each call makes it plain that the conversion is shared. The functions stay as free functions rather than, say, methods on the state struct, because the state layer should not depend on QString. The bodies stay exactly as they are, so behaviour does not change: fromStdString and toStdString both use UTF-8, and none of the comparisons against digitiserPath or pathAtWindowOpen shift.

In this file the edit is mechanical. I delete the local pair, add the include, and qualify every call site. These include the lambdas in connectSignals, showEvent, eventFilter, pathEdited, folderChanged, fileClicked, fileDoubleClicked, checkAndAsk and write. kDefaultPattern, kNotDataFile and kPatternSlot stay in the anonymous namespace because they really are local to this window. The textChanged lambda becomes longer once the call is qualified, so I will wrap it with its braced body on its own line. The same treatment goes to the result save, data save and load windows. I should search the project for any other window that still defines fromState or toState locally, since an unqualified call left behind in a file that also includes the header could become ambiguous.

Edge cases are limited because the logic does not move. Empty strings still round-trip to empty. The digitiserPath comparisons still compare exact bytes. The kDefaultPattern fallback still fires only when the stored pattern is empty. The header needs its own includes for QString and std::string so it does not rely on whatever each includer happened to pull in first.

For tests, a small unit test of the shared header should check that ASCII paths and Japanese text such as a pattern or the point list survive toState and then fromState unchanged, and that empty input gives empty output. Beyond that, a build of every window that uses the helpers confirms that no local copy or unqualified call is left behind.